When a print run re-records the same layout for every record, each pass throws away the previous metafile's text operations and builds them again from scratch. That means freeing and reallocating the strings, advance lists and glyph runs for every text on every record. Recording again after a clear should reuse that storage. The result must still be identical to a fresh recording, and copies of a metafile must not be affected.

Today TRecordingCanvas::record builds a local TTextOp, calls Text.toString(), and assigns shape()'s freshly returned run vector. It then moves the op into the metafile with Append. TMetafileEx::Clear just empties m_ops and resets m_size, so every text op's lists are destroyed and rebuilt on the next record. I want Clear to move the text ops it drops into a spare store. A new AppendText then hands them out in order, or a default one once the spares run out. Each text op of a record probably lines up with one of the same shape from the last record. Clear should first drop spares never taken, so only one recording's worth is kept. The spare store must not travel with copies: its copy constructor and copy assignment give nothing, while moves carry it along.

Because a reused op holds stale content, every field must be set. The string is refilled in place only when it is detached and has the room. Runs are cleared when there is no shaper. The shaper needs a shapeInto that refills an existing vector, clearing each reused run's lists and trimming the surplus. Tests should compare recording-after-Clear against a fresh recording. Cases should cover longer and shorter texts, more and fewer texts and runs, row versus column, fallback faces and empty texts. A copy must keep its texts when the original is recorded again.